ip232-term's connection messages come from its own guesses rather than from the extension. It re-reads the extension's options to work out where the extension connects, and it watches that connection from outside, which some systems cannot do. Per-connection byte counts are derived from the session's own totals, and the connect and close lines can appear out of order with the bytes the machine received. The terminal should report what the extension itself says about its connection. Each line should sit in its true place in the received data, and failures should be reported once per new reason. The terminal should also warn when the far end starts with telnet negotiation.

Today ConnectionReport is built from a ConnectionTarget, which connection_target() works out by repeating the extension's option rules. It uses `url` when that is set, otherwise `host` (default localhost) and `port` (default 25232), converted with strtol and range-checked, and it reads the raw mode from `mode`. Beside it, a ConnectionWatch looks at the connection from the system's side and feeds events into take(). That function turns each event into a line, and it gives a closed connection its share of bytes by subtracting the session's sent and received totals at the previous close. The status text is "connected since HH:MM:SS UTC (12.3 s ago)" or "not connected for …", with the resolver's reason added.

The cause is that the report has no source of truth. Copying the option rules means any change in the extension silently breaks the target. The watch can report that the system cannot tell, and when it does, reporting stops. Watch events also arrive on their own schedule, so a "connected" line can land after bytes from that connection, and the byte figures are only estimates. The extension already knows all of this, so I will read it from its ConnectionStatusSource face. That gives the report the host and port, whether RTS holds the connection, the connection count, the last connect error, and recent ConnectionRecords with exact bytes_sent and bytes_received. I am not keeping connection_target() as a fallback, because it is the duplication that caused the problem. When the extension has no face, the session will simply say that the connection cannot be watched.

To keep lines in place, every line gets an offset in the received stream. refresh(shown, now) re-reads the status, and `shown` has to be only bytes the device delivered before that call. Otherwise a connection's start or end could be placed after bytes that actually came before it. The session drains lines with take_line(offset) and next_line_offset(), and it shows the bytes before each offset first. The session changes too. It drops the watch and the long last-look wait, refreshes at once when bytes arrive and at most every 20 ms when idle, resets wanted_since_ only when request-to-send actually turns on, and gains ends for --once and for a reader that has gone away.

There are several edge cases. The device keeps only recent records, so refresh has to work out the first kept number (connections + 1 when none are kept) and cope with opens or closes that have already dropped out. A connect failure is told only when its text differs from failure_told_, so a retry loop does not flood the console. attempt_ended() counts an error text as well as a connection, so timeouts still work when the name never resolves. down_since_ starts when the report is constructed.

Telnet detection looks at the first two bytes of the newest connection: IAC (0xFF) followed by 0xFB to 0xFE. Those two bytes can arrive in separate chunks, so I keep probe_from_ and probe_first_ across look_at calls. In ip232 mode the extension swallows these bytes as unknown escapes, so refresh watches escapes_seen_ for that case instead. The warning is given once.

Tests should check that target_text puts brackets around an IPv6 host, and that lines come out with offsets at the right connection boundaries even when several connections open and close between two refreshes. A repeated connect error should be told once, and a new one told again. Telnet detection should work when the IAC pair is split across two look_at calls. The status text should read "connected to HOST:PORT for … (sent N, received M)" or "not connected for …: REASON".